The data checker decides where each branch's header, [SKILL TABLES], [GRANT], qualification and [MUSTER] sections sit by searching the text again itself. Its searches do not always match the branch reader's. For example, the reader stops looking for [GRANT] at [END OF FILE], and the header is found by a separate lookup of "*KEY". The checker can then report problems at lines the reader never used, or miss the ones it did. The checker should report from exactly the positions the reader used.

Today `ReadBranchText` finds each section itself: `ForwardTo` for skill tables, grant (stopping at "[END OF FILE]") and muster, and a scan from the header for any line whose upper-cased text contains "QUALIF]". Each lint pass then repeats that work. `Borrowed`, `ServiceUses` and `LintNumbers` call `LineOf` or hand-rolled loops, and `CheckService` gets the header from `FindSection`. Those are copies that can drift from the reader. I would rather the reader record what it found and the checker read it back. A shared search helper would still leave two callers that could disagree. So `ServiceRecord` gets a `BranchAt` record of 0-based line indexes, with -1 meaning none. `ForwardTo` seems to return the line after the "[...]" line, because reading starts there, so I store `at - 1` to name the bracket line itself. For qualifications the loop already has the bracket line in `k`.

One edge case: `s` starts as a copy of `out`, so stale positions could carry over. I reset `BranchAt` to just the header right away, which leaves every section at -1 until it is found. Adding the field also changes the defaulted `operator==` on `ServiceRecord`, so any code that compares records needs a look. The lint callers switch to `b.Service.BranchAt`. Tests should pin a [GRANT] that appears only after "[END OF FILE]", which must stay -1. They should also check that a branch without its own [MUSTER] gets -1, that qualification lines match what the reader consumed, and that lint line numbers point at the bracket lines.